Each mail source, whether simple MAPI, MAPI, the Netscape mailbox or POP3, fills in a txMessage with its own field-by-field code. The copies have already drifted in which fields they set, how dates are handled and how attachments are named. Every source should produce its message the same way, so that a mail imported through any of them comes out consistent and later fixes land in one place.

Right now clsSimpleMapi::ReadMessage builds its txMessage by hand. It takes the one MsgDateReceived string and uses it for the sent time, receive time, sent date and receive date. It then copies sender name, address and type, subject, the first recipient and the note text, and walks AttachmentCount to add each AttachmentPathName. clsMapi does almost the same work but wraps every setter in SkipOnError and writes its own "$$"-prefixed attachment files. Netscape and POP3 each have their own versions again. The simple MAPI copy is the weakest of these: it reports the received date as the sent date and sets no header or reply-to. The stored message behind m_messages already has a parsed form and a delivered time.

So I will stop reading through the MSG* accessors. Instead I pass CurrentMessage()'s parsed content and entry.delivered to the shared builder that the other sources are moving to, marked as the simple-MAPI kind, with no raw text. I keep m_present, the null-message early return and ReportMessageNotes unchanged. ConvertAddress probably loses its caller here, and that needs a look. Tests should pin down that a simple-MAPI message gets the same sender, recipient, subject, body, dates and attachment list as the plain MAPI source does for the same stored mail. They should also cover a message with no attachments.